Installer messages put file and folder paths straight into the sentence, with nothing to set them apart. That covers errors, warnings, progress notes and the detection log. A path with spaces or odd characters runs into the words around it, so the reader cannot tell where the path ends. Every path a message reports should appear in one consistent display form, and it should always be the whole path as one unit. The tests for the transaction code, the file primitives, the helper install and detection should expect that form, so a path printed raw is caught.

Today the transaction tests build the messages they expect by pasting raw paths into the text. The placement failure expects "Could not replace %1/%2: Input/output error" filled with kFolder and the failed item. The recovery note is "Finished an interrupted installation in " followed by kFolder. The work-folder refusal is kFolder followed by "/.quorvin-work is not a folder: move it away, then press Retry." The data-driven aFailureBeforeTheFirstMoveChangesNothing keeps the folder out of its rows as a %1 inside a longer path, for example "%1/version.json", and fills it in the test body.

Those expectations pin the old behaviour, in which InstallerError messages and notes carry bare paths. Once the message code shows paths in a display form, these tests have to compare against that same form. I don't want to repeat the formatting rule in every test, so I'll use the one shared helper from TestSupport.h, which the other test files also call as shown(...). This file has to include that header.

The substantial point is that the display form covers a whole path, not a piece of one. Wrapping only kFolder and then appending "/PI_x.py" would not match what the product prints. In that case I build the full path first, folder + '/' + failedItem, and pass it through shown once. The same applies to the work folder: shown(folder + "/.quorvin-work"), followed by the sentence. The other files do the same. The big-file copy test there stops leaving "/mac_x64/big.bin" outside the placeholder and wraps from + "/mac_x64/big.bin" as one unit.

That rules out the current layout of the data-driven test. A row like "Could not copy /bundle/version.json to %1/version.json" mixes a literal source path with a partial target path, and neither can be given the display form from inside the string. I'll make every path a placeholder: "Could not copy %1 to %2: Input/output error". Each row gets a new QStringList column holding the full paths in the order of their %N. The test body then runs through the list and calls message.arg(shown(path)) for each one. QString::arg with one argument replaces the lowest-numbered marker that is left, so filling in list order puts the source in %1 and the target in %2. The record-writing row has just one path. The final QCOMPARE then checks the message as it stands, without another arg call.

There is one edge case in that loop. If a formatted path contained something like "%2", a later arg call could substitute into it. The paths here are fixed, such as "/bundle/..." and kFolder-based names, so that can't happen in these rows. I'll still keep the path lists short and fully literal.

What the tests should pin down: each reported path appears in the display form as a single whole path; the wording around it doesn't change; and the folder tree after a failure still equals the snapshot taken before it. That last check stays exactly as it is, because only the message expectations change. The product code that builds these messages, and the detection log, need the matching change. I still need to check that every call site that puts a path into text goes through the same formatter.